When an account's Sieve script runs at local delivery, its vacation replies are not tied to what the account may send. A reply can claim any sender address. Replies come with no daily budget, so strangers writing to the account can make it answer without end. A long delivery does not stop when the server shuts down. A script that sees only part of an oversized header fails without a word to the operator. Replies should come only from addresses the account owns, count against a daily budget of their own, respect shutdown, and a cut header should be logged.

Today deliverBySieve builds a VSieveEnvironment that holds only the account's own address and the clock. Because nothing else is in the environment, the interpreter has no rule for which :from a vacation reply may use and no budget to charge. It cannot see the server's end flag, and it does not know this server's name for any authserv-id it writes. The accounts side now offers admitAutomatic with separate redirect and auto-reply counts, and MaySendAs is available for the sending addresses, so the delivery path only has to pass these in.

My plan is to give the environment callbacks and not copies. maySendAs wraps MaySendAs(account, address), so the interpreter asks about each address as it needs it rather than me computing the account's aliases up front. admitReply calls account.admitAutomatic with kAutoReply. It counts only when a reply is actually about to go out, and a refusal does not touch the owner's own message and recipient counts. For stopping I pass a pointer to endFlag, and authservID takes ServerDomainName. The lambdas capture the account by reference, which is fine because the environment does not outlive this call. ManageSieve already refuses a literal :from the account may not use. Even so, the check at delivery is still needed for :from values built from variables and for scripts saved before that check existed.

VSieveStoredMessage now reads only up to kHeaderFieldsMax fields or kHeaderBytesMax bytes of the header. A script that matches a field past that bound silently finds nothing. For that reason, when headerCut() is true I log at kLogMajor with the file ID, script name and host before Run. Tests should pin down three things: the budget refuses a reply after the limit, a reply with a :from the account does not own is not sent as that address, and the log line appears for an oversized header.